When an equipment item in a bay has its type replaced, or is deleted, the device points it referenced stay marked as belonging to it. That stale ownership keeps those points from being given to other equipment. Changing an equipment's type or removing it should clear its point references and leave the points free for reuse.

A reference from equipment to a point is recorded in two places: in the equipment's settings tables, and in the m_equip slots of the device info that FindDeviceInfo returns. CEquipDetailModel::AddRefPoint sets up both. My guess is that CEquipViewModel::SetType swaps in the new type's settings, and DeleteEquipment drops the id from the bay, but neither resets the m_equip slot the equipment had claimed. That stale claim is what blocks the point. The likely fix is one shared step that walks the equipment's ref tables, resets each referenced point's owner slot to -1, and then clears the tables. SetType should run it before applying the new type, and DeleteEquipment should run it before removing the equipment. I still need to check how the slot index maps to the table type, since the test expects slot 2 after SetType and slot 0 after the delete. It is better to put this in the model than in each view, so every caller gets the cleanup.

The test should cover the whole cycle. It builds a SYSTEM equipment with one table, attaches point (2,1,1), and changes its type to 隔离刀闸 after adding that entry to the equipment library. It then checks that the slot is -1 and the tables are empty. It re-attaches the same point to show it can be claimed again, deletes the equipment, and checks that the slot is freed and bay.m_equipmentIds is empty.